The options and test-date checks refuse a count the database column cannot hold with the wrong message. Typing 40000 or -1 in the Backup or days-absent notification box says "Please enter a number…", though the entry is a number; a very long run of digits is treated the same way. The fire extinguisher and PAT test month boxes have the same problem. The user should instead be told the allowed range, 0 to 32767, naming the box. The top value 32767 must still be accepted, and fractions keep their "whole number" message.

Today checkOptions reads each day box with readWholeNumber and checks it with fitsOptionsCount. That helper folds "is whole" and "lies in 0..32767" into one yes-or-no answer. So once a fraction has been split off, everything else, whether text, a negative or 99999, gets the same "Please enter a number in the … box" refusal. A digit string longer than the whole-number reading can parse comes back as NotNumber, so it is also reported as no number at all. The absence box checks the same conditions in the opposite order, but the effect is identical. The message misleads people who did type a number.

I'll give each count box four outcomes: it fits, it is a fraction, it is out of range, or it is no number. A whole number below 0 or above 32767 is out of range. When the whole-number reading gives up, I'll check with isnumeric, so an over-long number still counts as out of range rather than not a number. The backup and absence boxes share this logic and differ only in box name, not-a-number text and focus target, so I'll loop over the two with the backup box first. That keeps the current order in which refusals appear. The range text is built from the one limit so the message and the check cannot drift. Fractions keep "Please enter a whole number of days in the …" and are never rounded.

The tests should pin 40000, a 19-digit value and -1 to the range message for each box, and 32767 as accepted. The blank, text and fraction cases must keep their old messages. The fire extinguisher and PAT month checks need the matching "as a number from 0 to 32767" refusal for 40000 and -1, and their code still needs a look. The tax row's expectation stays as it is. The form-level tests for backup overflow need the new wording too.